Converting a JPEG to BMP with our stream writer is slower than it should be on large images. Every decoded row is copied a second time into the bottom-up image store: grey and palette rows with a plain copy, full-colour rows with a red/blue swap. At large sizes that copy costs about as much as the decoding itself. The decoder should deliver each row straight into the stored image, already in the BMP's byte order, so the extra pass goes away. Output must stay byte-identical to djpeg's, including odd widths, padding, grayscale and quantized images.

Today InitOutput picks a row handler through m_pfnPutRows. Grayscale uses PutGrayRows, and so does quantized RGB, because its rows are colour indexes. Unquantized RGB uses PutRGBRows. Any other colour space raises OXBMP_BAD_COLORSPACE. The decoder fills a one-row scratch m_buffer that alloc_sarray allocates. Each PutPixelRows call then fetches the next row of m_pWholeImage with access_virt_sarray and fills it. For grey and index rows it copies output_width bytes. For RGB it reverses each pixel into blue-green-red, using an SSSE3 shuffle five pixels at a time with a bytewise loop for the rest. Either way it then zeroes m_nPadBytes past m_nDataWidth. The image is decoded once and copied once, and the copy is what I want to remove.

The library can do both jobs itself. If unquantized RGB output asks for JCS_EXT_BGR, the colour converter writes pixels in file order, and no swap is needed. If m_buffer points at the virtual array's current row instead of at a scratch row, nothing needs copying. So StartOutput fetches row 0 writable, since the array is realized once decompression has begun and not earlier in InitOutput. PutPixelRows then only zeroes that row's padding, advances m_nNextRow and, while rows remain, fetches the next row into m_buffer. This relies on the decoder reading m_buffer afresh before each call. I want to confirm that in the calling loop and record it in a comment, because the whole approach depends on it. m_nBufferHeight stays 1, so exactly one row is accessed at a time, which matches the array's maxaccess of 1. A call with zero rows must not advance anything.

Keeping the SIMD shuffle and tuning it further would still leave a full pass over every byte. Reusing the decoder's own output buffer another way would still need a copy into the bottom-up store. Writing in place is the only option that removes the pass. Its price is a hard dependency on the extended colour spaces. I will fail the build with #error when JCS_EXTENSIONS is missing rather than keep a slow fallback path.

The colour-space test now has to read differently. A quantized image stays JCS_RGB, because its colour map is written by WriteColorTable red last no matter what order the pixels use, and its samples are indexes. Grayscale passes through unchanged. Because InitOutput now rewrites out_color_space, IsEightBit must count as 24-bit exactly the JCS_EXT_BGR case. DataOffset and the header both follow from it. Anything else unsupported still raises the same error.

The cleanup reaches the header too. The PutRowsProc typedef, m_pfnPutRows and the two row methods go away, along with their initializer in the constructor. The scratch allocation of m_buffer in InitOutput goes as well. The SSSE3 include, the cpu-support probe and the shuffle helpers go with them.

Narrow rows are the edge case I worry about. The library's vectorized colour conversion may store a little past the last pixel, and those bytes now land in the array row itself. Padding is zeroed after the decoder writes the row, so tail bytes inside the pad are overwritten. Whether a tail can run past m_nRowWidth depends on the library's row allocation and needs checking. The existing six- and twelve-pixel-wide cases against djpeg should stay; only their comment changes, since they now exercise the decoder's own tails. Alongside the one-pixel, grayscale and progressive cases, they pin byte-exact output and zeroed padding.